The effects tests check that music is playing by asking SDL_mixer's music player directly and by looking for a live device handle. Background music is now, for pieces up to a length limit, played from a recording instead. These checks must keep holding either way, so tests stay meaningful whichever way the piece plays.

In the effects tests, two checks describe the music. EffectsLeaveTheMusicPlaying asserts Mix_PlayingMusic() equals 1 after the effects. The warm-up test asserts audio->musicDevice is non-null to show the piece was loaded together with the device. Both assume the piece is a live Mix_Music. A piece now loads either as a Recording played through the music hook or as musicDevice, and a short piece like the test melody probably becomes a recording. When that happens musicDevice stays null. Mix_PlayingMusic likely says nothing meaningful about the recording either.

I'll use the shared helpers instead. pieceLoaded(audio) covers "a piece of either kind is loaded". musicSounding(audio) asks the recording whether it is playing, and otherwise requires Mix_PlayingMusic to be 1 and the music not paused. The failure tests and the audio code's closeDeviceIfQuiet get the same swap. The tests should still fail if effects stop the music or if loading is deferred past the first effect.